Test helpers are spread across the suite. The capture support header sits under the capture tests. The event-pumping helper lives in the window-test namespace and takes a bare millisecond count. Several other test files carry their own near-identical loops that pump Qt events until a condition holds or a watchdog expires. The window tests should use one shared helper with an explicit duration, so timeouts read unambiguously and the suite has a single wait to maintain.

The window test includes the capture support header from under the capture tests. It pulls ProcessEventsUntil in from the windowtest namespace and calls it with plain integers such as 5000, which only mean milliseconds by convention. Other suites repeat the same idea with small differences. The scope repaint test has a PumpUntil with a QElapsedTimer and a 10000 ms ASSERT_LT. The message-window test has a ProcessUntil with a steady_clock deadline. The hover tests call their own PumpUntil. Each one pumps Qt events in its own way and times out differently.

The shared support area under tests/support is the natural home. The capture support header moves there, and ProcessEventsUntil lives there in the testsupport namespace and takes a std::chrono duration. In this file that means switching the include path and the using-declaration, then writing the two graph-event waits as std::chrono::seconds(5). That keeps the same five seconds the literal 5000 probably meant, so the deadline does not silently change when the unit becomes explicit. The live-window test follows the same pattern with seconds(2). I would not keep a millisecond-int overload for compatibility, because then the raw-number style would stay around.

The rest of this test stays as it is. It queues the device-lost event from another thread, waits for the first error, then installs a throwing handler and waits for the second error while the form keeps showing. Every include of the old capture path has to follow the move, and the other copies of the loop should collapse onto the shared helper. The existing assertions already pin down that a satisfied predicate returns true within the deadline. The graph-event test fails if that stops being true.